The entry windows look up their widgets by name through string lookups such as control<QComboBox>("labelSheet"). They also wire their handlers from hand-written tables of name-and-lambda pairs. A misspelt name or a widget of the wrong type only shows up when the window runs. A handler missing from the table just never fires. The label settings window, like the envelope, notice and receipt windows, should reach its widgets and handlers in a checked way, so these mistakes fail at build time. The printing window headers have also moved under printing/windows, so the includes need to follow.

Right now LabelSettingsWindow finds each widget at run time by string. It calls control<QComboBox>("labelSheet") to fill the sheet list, control<QComboBox>("ComboBox1") for the page orientation, control<QLineEdit>("Edit1") for the column count, and "firstLabelRow" and "firstLabelColumn" for the starting slot. Its constructor wires Button1Click and labelSheetChosen through a literal table keyed by "Button1Click" and "labelSheetChosen". Every one of those strings has to match the form description exactly, and the template type has to match the real widget. Nothing checks either until the window opens.

I'll use the described form instead. The widgets become typed members on ui, such as ui.labelSheet, ui.ComboBox1, ui.Edit1, ui.firstLabelRow and ui.firstLabelColumn. The handlers get wired with wire(described::TForm15Handlers(*this)), so the form description, not a table I keep by hand, decides which slots exist. The other windows follow the same pattern: TForm40, TForm42, TForm2 and Tform36 all move to ui members and described handler lists. I'd rather keep one approach across the forms than have this window cling to string lookups. The same move shifts the includes to printing/windows/amount_words.h and printing/windows/layout_window.h.

I'm not converting everything. The put lambda in labelSheetChosen and fieldName take a field name as a const char*, and the Edit2 to Edit6 margin and height fields are written through that name-driven path. Those lookups are keyed by data, so converting them needs a different shape. I'm leaving them alone, the way TForm2::storeParties still reads its addresses through a name-based text lambda. The calls that survive are fine for now, but they stay unchecked.

A few things need care. TForm15Handlers has to cover both Button1Click and labelSheetChosen, or the sheet picker goes dead without any error. I should probably check that the generated handler list matches the slot names the old table used. The combo box setup in the constructor stays the same: not editable, filled from commonLabelSheets(). Only how we reach the widget changes. labelSheetChosen still returns early when the index is negative or past the end of the sheet list.

For testing, I want to open the window, pick a common sheet and check three things: the orientation combo lands on portrait, Edit1 shows the sheet's column count, and the margin and height fields fill in. Clicking the button should still set up the layout and respect the first label's row and column. The build itself is the other check. If any ui member is misnamed or has the wrong type, compilation should fail instead of the window breaking when it runs.